When a folder scan can't write to the library, for example because the disk is full, the failure goes unreported. The current batch's commit fails and that batch's files are silently counted as none. The scan then keeps walking, trying batch after batch against a database that won't accept them. The user sees no message, and the debug log has no line saying why.

A failed write should stop the scan the way a cancel does. Nothing that was already stored should be lost, and no batch should be half-stored. The user should get a clear error message with the engine's error number, and the log should record it too. Scans of further folders should not start.

Today storeBatch opens a Transaction on HitDB, feeds up to BatchRows queued items through a FileInserter, and at the end commits only if the transaction is active. If the commit fails it returns 0. That is the only trace of the failure. ScanFolder adds the 0 to its running count and keeps ticking, so a full disk means every later batch fails quietly in the same way. The inserter also keeps running after its first failed insert. It attempts every remaining item in the batch even though none of them can land. If the transaction never began, the loop still runs and inserts outside any transaction, so one batch could be stored in part.

I'll give storeBatch an out parameter for the engine's error number. If the transaction isn't active, it reports transaction.lastError() and stores nothing. The take loop also stops as soon as inserter.lastError() is non-zero. After the loop, an inserter error skips the commit, so the transaction rolls back whole. A commit failure reports transaction.lastError(). On any error the function returns 0 added, which keeps the observer's count equal to what is really on disk. I could have had the scan loop check the database itself, but the insert and commit sites already know the number. Passing it up is simpler and keeps a single source for it.

In ScanFolder, the tick lambda quits the loop on error just as it does on CancelFlag. It also quits right after a failing storeBatch, before the observer is called with progress that didn't happen. After the loop, an error sets app.CancelFlag, so the existing early return leaves category 1 current and callers stop before the next folder. It also writes a "!!! ScanFolder(folder) failed - Err = n" log line and shows a critical MessageBox with LoadText(8004) plus the number. That needs core/texts.h and platform/messagebox.h. The error number must never be 0 on failure. The helpers in the SQL layer map an unknown code to -1, which I still need to confirm for Transaction::lastError.

A test should fill a folder with enough files to need several batches. It then makes writes fail in three ways: a commit hook that refuses the first commit, a hook that refuses the second, and a max_page_count pinned to the current size to stand in for a full disk. For each case it should check for exactly one box, starting with text 8004, with the critical icon. It should check for exactly one matching "!!!" log line with a non-zero error, and that CancelFlag is set. The stored count must equal the last reported count. It must be zero when the first commit fails, strictly between zero and all files when the second fails, and below all files when the disk is full.